The thorough free-space test gives no sign of life while it writes and reads back its .h2w files: on a slow stick it can run for a long time with nothing on screen except the chance to cancel. Users should see live progress naming the phase, whether writing the files, reading them back or the final check of every file, and updating about twice a second on a 20 MB/s stick. Transfers should also keep the drive busy instead of stalling while each chunk of test data is generated or checked.

Today WriteFile and ReadFile each take a single core::AlignedBuffer. For every 8 MB chunk (kChunkBytes), WriteFile calls h2w::FillSectors into that buffer and then writes it, so the drive sits idle while data is made. Reading works the same way, with checking instead of filling. Neither function reports progress. It only yields and polls Cancel, so the caller has nothing it can show.

I want the next chunk prepared while the current one moves. That takes two buffers, which I'll pair in a small ChunkBuffers struct sized to kChunkBytes. Taking two separate buffer parameters would push the sizing onto every caller. The background work goes through a ChunkHelper object, and it has to be destroyed before the caller's buffers on every way out, including Cancel and Failed, because it first waits for the chunk it is making. Declaring it after the buffers are chosen handles that. A zero-length file must not fill anything, and the last chunk is shorter, so the size of each chunk comes from a helper computed from how much is already done. Both functions also take a Progress and tell it after every chunk. The header will need to include ThoroughProgress.h, and the phase texts go into FileTestTexts.

Every caller has to change, including the Linux measuring tool, which now builds ChunkBuffers and Progress. JudgeAll also gets simpler by counting a run of matching sectors at once through h2w::MatchingSectors. Tests should check that the written bytes are identical to the single-buffer output for sizes below, at and above kChunkBytes and for zero. They should check that tallies stay unchanged with corrupted sectors placed anywhere, including the last one, and that cancelling mid-file returns cleanly.